The link decoder is tied straight to the configuration module's diesel fuel calculation. The shared record types (configuration, live values, ECU state, dashboard model) are also spread across config, data, link and dashboard folders. We want the decoder to get its fuel estimate from whoever builds it, and the records kept in one place. This dashboard bench must still build and decode live answers as before.

Today this bench builds an AnswerDecoder from the config record, the live table, settings.sts, an EcuState with firmware 435, a plain temperature lambda and two null pointers. It then times decoding of the "69262626DB" live request 500 times. The decoder's implementation includes config/FuelCalc.h and probably calls CalcDieselConsumption itself, with a reference to the settings. That makes the link layer depend on the config module. I am giving the constructor a DieselConsumption callable instead. FuelCalc provides dieselEstimate(sts), which wraps CalcDieselConsumption around the given STS_Record. That keeps the existing behaviour while the dependency points the other way.

In this file I pass qn::dieselEstimate(settings.sts) as the new last argument. I include config/FuelCalc.h here because the bench now makes that choice. The record headers now come from the records/ folder. dieselEstimate captures sts by reference, so settings must outlive the decoder, which holds in this main. The other construction sites also need the extra argument: the fuzzers, the benchmark, the scope bench, the decoder test and DeviceLink's options. Tests should pin down that fuel values decoded from live answers are unchanged when the estimate is injected.